Saving a sale slows down as the sales table grows, because checking which candidate sale numbers are already taken does not make good use of the sales number index. That check should stay cheap on large tables and still give the same answer, including matching numbers that differ only in case.

Right now heldSql builds a single row of booleans, one exists subquery per candidate, each matching Sal_NO case-insensitively through TextMatch::equal. saveOnce then reads the flag at the candidate's index from a FirstRow. My guess is that folded equality cannot use the Sal_NO index, so each subquery probably scans sales, and the more candidates there are, the more scans. The candidates for one day share a leading part. So I can take their longest common prefix and make a single TextMatch::beginning query that returns the folded Sal_NO of every matching sale. That should come back to the day's few rows via the index. The caller then checks whether TextFold::key of the given number appears among them.

Because the result is now a column and not a row, held becomes a Db::FirstColumn, and Step's pointer has to become the more general Db::RowSink. The header comment also needs updating. Edge cases: if the candidates share no prefix, or the list is empty, the prefix is empty and the query matches every sale. The save only builds the query when counting, but that still needs a look. A test should check that a stored number differing only in case counts as held, so that dialect.folded and TextFold::key agree. It should also check that unrelated numbers do not.